The reader's tests call the byte-splitting stage a "lexer", while the rest of the reader probably now calls it a tokenizer, so the terms in the code and its tests disagree. The test names should match the component they exercise. The percent-sign bad-input case should also be harder to pass by luck: a name that goes wrong only after a long shared prefix must still be reported exactly as written.

The test slot lexerIgnoresHowBytesArrive checks that markup a naive search for the next ">" would cut short still yields the same tokens, however the document's bytes are split into pieces. If the component is called the tokenizer, then "lexer" in the test name misleads anyone reading failures. I rename the slot in both the private Q_SLOTS declaration and the definition so they match. Other files that still say "lexer" probably need a look too.

The "percent sign in a name" row in badInput_data currently turns `<spectrum index="2"` into `<spec%1 index="2"` and expects the message to contain "the tag <spec> at byte ". "spec" shares only four characters with "spectrum". A tokenizer that stops at a mismatch with an expected name, rather than at the bad character, could report the same text by accident. I switch to `<spectr%1`, which shares six characters with "spectrum", and expect "the tag <spectr> at byte ". This checks that the reported name runs right up to the percent sign. The row stays unindexed, with "Count" and 0 as before. I keep the check a substring match on the message prefix, because the byte offset depends on the sample document.